The password-store document always saves in a single encryption container. It does not notice which container a file was opened in. A file someone chose to keep in the stronger format can therefore be rewritten in the compatible one by an ordinary save, without any warning.

The document should remember the format of the file it opened. A plain save should write the file back in that same format. When the password dialog appears during a save, the person should be able to pick the format there. Reading and writing can take a while, so the cursor should show that the program is busy.

At present, `CKeystowDoc::OnOpenDocument` calls `OpenPasswordsFile` with only the path, password, store and reason, so it never learns the format. `WriteFile` passes nothing about format to `SavePasswordsFile`. `SaveWithPassword` reuses `m_filePassword` or asks through `CSetPasswordDlg`, then writes. It adopts the new password only when the write succeeds. Nothing on this path knows whether the file is compatible or strong, so a strong file cannot survive a save as strong. The editor document is getting the same treatment, and this document should match it.

The format should follow the same commit rule as the password. I keep the format in a local variable, starting from `FileFormat::Compatible` when opening. I record it on the document only when the load returns `Loaded`, and only after a save reports `Saved`. A failed or cancelled operation then leaves the document's format untouched. In `SaveWithPassword` the default is the document's current format, so saving without the dialog keeps a strong document strong. With the dialog, I offer the current format and take the choice only after the person confirms. If they cancel, the function returns before anything changes. `WriteFile` takes the format as a parameter rather than reading document state, because the new format must not be stored before the file is actually written. Its declaration in the header changes with it.

Both file calls go inside a busy-cursor wrapper. They probably take noticeably longer with the stronger format, and a wrapper keeps the open and save code simple. Results are captured by reference, with neutral defaults (`NotRead`, `NotWritten`) in case the lambda does not run.

A test should pin down four things. Opening a strong file and saving without the dialog writes a strong file. Choosing compatible in the dialog switches the format. A failed write leaves both the password and the format as they were. Opening an ordinary file reports compatible. The status-bar indicator reads the document's format, so it is probably worth checking that it updates after a save.